WaitForReturn currently reads and echoes a whole line before continuing, so stray keys end up printed after the prompt, and an extended key such as an arrow leaves garbage on the screen. A "press Return" pause should only wait: it should show nothing typed, take only the keys up to Return, and then move to the next line.

Right now WaitForReturn calls ReadLineWith(kMaxLine, false, BlankLine::kEnds). That is a full line read with echo, so "ok" shows up after the prompt. A key press is really all that is wanted. I'll read keys with ReadKeyOr(-1) in a loop and stop on kKeyEnter or on end of input (a negative value), which keeps the current rule that end of input counts as Enter. Any other key is dropped. A zero means an extended key, so I also read and drop its second code. After the loop, LineEnd moves the cursor down. I read one key at a time so that keys after Return stay in the input for later.

The test feeds "ok \x1b[B\x1b\b\rz". It checks that row 1 holds only the prompt, that the cursor sits at column 1 of row 2, and that ReadKey still returns 'z'. Because nothing is echoed, callers must write their own prompt. The determinant menu now writes a centred "Press <Return> to continue ... " before waiting. The two Main functions stop waiting at all and keep their results on screen, and their SaveDisplayMode and RestoreDisplayMode calls go away. The header comment needs the same rewrite.